Several user-facing messages are still hard-coded in Spanish, so they do not follow the language the user picks. This affects the source notes under the statistics charts, the "none" and "and double-degree mark" wording in the double-degree grid, the capacity warnings in the cut-off list, and the settings hint that a new language applies on restart. These strings should come from the translated text catalogue like the rest of the interface, so a non-Castilian user sees them in their own language.

Today `FuenteFamilias` builds three Spanish sentences inline, choosing by how many items are flagged `ejemplo`. `PlazasPorTitulo` sets `gr.fuente` to a fixed Spanish note, and `AvisoDeCapacidad` concatenates Spanish around `kFilasCorte` and `kUniversidadesCorte`. `DoblesDelGrado` already uses `T(242)` and `T(593)` but adds literal "ninguno" and "y nota del doble grado", and `Label12` in `Tform0` is a plain literal. All of these skip the catalogue, which is why they stay in Spanish.

I'll add new catalogue entries, numbered 753 to 767, and look each one up through `g::Texto` (or `T` in the UI code), including `textos.h` where it is missing. Sentences that have a number in the middle, or that were long, become two entries joined by a space. For the capacity warnings, 762 is the shared lead-in and 763 or 764 carries the tail after the count. That keeps each entry a whole phrase a translator can handle, without adding a formatting mechanism. The catalogue files for every language need these entries too, and I still need to check how they are laid out.

In the test setup, texts resolve to placeholders such as "t758". So this test file's assertions change from matching Spanish fragments to matching the id pairs: "t758 t759" for the places chart, "t754 t755" for all-example families, and "t756 t757" for the mixed case. The grid tests become "t593 t767" and "t242: t766". These pin down which branch picked which texts. The empty-items case still returns an empty string, and the "Familia 2 *" marker stays unchanged.